Every settings page still builds its own top-level vertical sizer and takes position, size and style arguments in its constructor, even though no page needs them. The gateway page should follow the same shared construction pattern as the other pages, so that page setup stays consistent and the duplication goes away.

Today the CGatewayPage constructor forwards parent, id, pos, size and style to CreateSettingsPage. Its CreateControls then allocates a wxBoxSizer(wxVERTICAL) and calls SetSizer itself before adding groups with AddGroup. The image-resample, filter, ZIB and email pages repeat this same preamble. I am changing all of them together so that CreateSettingsPage probably owns the top sizer and passes it into CreateControls(wxBoxSizer* top). The constructor shrinks to taking only parent and id. For this page the body keeps using AddGroup(this, top, ...) unchanged, so only the signature and the sizer setup move.

The header declaration has to match the new signatures, and any caller that passed pos, size or style needs a look. I also need to confirm that CreateSettingsPage calls SetSizer before CreateControls runs. A test should construct the page and check that GetSizer() is non-null. It should also check that the account group and the "Real Full Name:" label land inside that sizer and that nothing is attached twice.